The record save and load methods across the codebase disagree on what their integer return value means. Window-level methods return 0 on success and non-zero on failure, while the alert settings (sound, flash, dialog) return 1 on success and 0 on failure. A caller can easily read a result backwards and report a good load as broken, or miss a real failure. As part of moving these methods to a true/false result, the alert settings should report plainly whether all seven records were written or read.

CSoundFlashInfo::LoadRecords reads its seven records in order: use-defaults, sound file, sound behaviour, sound times, flash behaviour, flash times and show-dialog. It stops at the first missing record with 0 and returns 1 only when all seven are read. The fields read before the failure keep their new values, and the repeat counts are clamped through ClampAlertTimes. SaveRecords ends in a chain of file.AddData calls, and that result already behaves like a truth value. It only comes back as an int. Under the window convention, where 0 means success, that int reads the opposite way, and this is the confusion I want to remove.

I switch both methods to bool and keep their behaviour: the same record order, the same early stop, the same partial assignment and the same clamping. I am not adding an error-text out-parameter here as the window classes do. This class is a small building block, and the step-level code that calls it is also only going to bool. The header comments change from "1/0" to "true/false".

Every caller that tests these results against an integer needs a look. That mostly means CCountDownStep's save and load, and possibly the timer model, which probably passes a failure on into the error text. A check such as "== 1" or "!= 0" still compiles after the change, so I have to read each one rather than rely on the compiler. A test should pin down that a full round trip returns true and restores every field, and that a file cut off after, say, the sound times record returns false, keeps the fields read before that point, and leaves the later ones unchanged.